The receiver writes each incoming message into the Buffer store without recording which analyser it serves. Now that several analysers can feed one installation, every buffered row must say which analyser it came from. Later processing can then apply the right test-code mapping and tag results correctly.

Today TForm1's ADOQAppendBUF inserts only BUF_DssCode into Buffer, a bound value holding the raw text. Nothing ties a row to the analyser that produced it. The reader side, TDMBuffer::ADOQTekstBUF, is meant to select BUF_OpiAnalizator beside the code, and decoding uses per-analyser mappings from tblMapiranjeTestova. So the receiver has to write that column. Each receiver instance serves exactly one analyser, the one given by its --analyser argument. I will bind that number as a second parameter, :BUF_OpiAnalizator, rather than leave it to a column default. A default would wrongly tag analyser 2's rows as analyser 1.

The schema upgrade has to add BUF_OpiAnalizator to Buffer, and rows already in an old file should count as analyser 1. The upgrade test pins both of these. The call sites that execute ADOQAppendBUF still need a look, so that every one binds :BUF_OpiAnalizator from the configured analyser. An unbound parameter there would probably make the insert fail.